Inside a plain chroot, or in a container whose mount table leaves out the root, the mount table does not list "/". Today such a table makes "/" and every folder not under a listed mount look like it has no root at all: the drive type comes back as "no root directory" and "/" disappears from the user's volumes. Folders that plainly exist should get a sensible drive type, such as RAM disk, fixed, removable or read-only, taken from their actual file system. "/" should always be offered as a volume. Tests should pin this down.

Right now GetDriveType finds the holding mount with HoldingMount and returns dtNoRootDir when there is none, before it even stats the folder. The existing test relies on that: it expects GetDriveType("/", {}, ...) to be dtNoRootDir. That works on a desktop, where "/" is always in the table. In a plain chroot, /proc/self/mountinfo lists only what was mounted inside it, such as /proc, /sys, /dev and perhaps a stick, and never the root. So "/src/build/x" has no holding mount, and an existing working folder is reported as missing. UserVolumes also filters on the table, so "/" never shows up.

The folder itself can tell us what it lives on. I will add a ClassifyFileSystem that uses stat, statfs and statvfs. It returns dtNoRootDir if the path is missing or is not a directory. It returns dtCDROM if statvfs reports ST_RDONLY. Otherwise it maps the statfs magic number to the same classes ClassifyMount uses. For a dtFixed result it asks the removable probe about the st_dev major and minor. GetDriveType falls back to it only when no mount holds the path, so classification of listed mounts does not change. I could have invented a synthetic "/" entry in the table instead, but it would have no fsType. Classifying it would then mean guessing, and a tmpfs or read-only root would be called fixed. Asking the kernel directly is more honest.

UserVolumes has to put "/" first, with only its mount point set, whenever the table lacks it. I will update the header comments for GetDriveType and UserVolumes to match. DrivePart should probably keep returning an empty string for paths under the missing root, and for "/" itself. A listed mount like /proc must still win for "/proc/self".

There are edge cases in the order of checks. Read-only is checked before the magic number, so a read-only tmpfs counts as dtCDROM, not dtRamDisk. That is what the test expects. FUSE and unrecognised magics stay dtUnknown, and proc lands there too. The probe is consulted only for the fixed class, so a tmpfs is never asked about removability. A plain file, and not just a missing path, must give dtNoRootDir.

For tests, the old "/" with an empty table assertion no longer holds, because "/" exists, so I will point it at a nonexistent folder. A tableWithoutTheRoot test uses a chroot-like mountinfo. It checks DrivePart, checks that UserVolumes yields "/" then "/mnt/stick", checks that GetDriveType("/") is not dtNoRootDir and equals ClassifyFileSystem("/"), and checks that "/proc/" still comes from the table as dtUnknown.

A data-driven test covers a tmpfs, a tmpfs remounted MS_RDONLY, /proc, a missing folder, a file, and a removable disk. The tmpfs cases use the TmpfsMount helper and skip when mounting is not permitted, or when the read-only remount fails. The removable case skips unless the temp folder is on a fixed disk file system. It uses a probe that returns true exactly for the folder's own device numbers, so it never depends on real sysfs contents. That is why the test file needs <memory>, <sys/mount.h>, <sys/stat.h> and <sys/sysmacros.h>. Each case also checks that GetDriveType with an empty table agrees with ClassifyFileSystem.